CSV export loses precision in floating-point values. Numbers are written with at most ten decimals, or as the grid's short text for very large values. So tiny values like -4e-11 come back as zero, and doubles change after an export and re-import. Each exported number should read back as exactly the same double, always with a "." point regardless of locale.

Today numberText formats with std::to_chars in fixed notation with 10 decimals and trims trailing zeros and a bare point. Above 1e17 it falls back to numberToText with a "." point, which the header documents as "%.11G". Both forms lose digits. Anything smaller than half of 1e-10 rounds to zero, values like 3.14159265358979 are cut to 3.1415926536, and large values keep about eleven significant digits. Exports are meant to be data, not display, so I want the shortest round-trip form. That is plain std::to_chars with no format or precision, which is locale-independent. I keep numberToText only as the error fallback. A 64-byte buffer is ample for shortest output.

The shortest form may use exponents such as "1e+300" or "-4e-11". So plainNumberValue in the importer has to accept '+' as well as the characters it takes now, or those files will not import. The header comments need updating too. Tests should run the conversion under several locales and read each value back with from_chars. They should compare bits so that -0.0 and denorm_min count, check that no comma appears, and pin a few exact strings like "12". An exporter/importer round trip should also bring back the identical doubles, including max, lowest and denorm_min.